The editor doesn't notice when another program changes or deletes a file that is open in a tab. An unchanged tab keeps showing stale text. Saving silently overwrites whatever the other program wrote. A deleted file looks the same as one that is still there. Unchanged documents should pick up the new file on their own, with a short notice. A modified document should ask whether to load the file or keep its own text. A vanished file should be marked on its tab. Saving over newer disk content should ask first.

Today the workspace reads a file only once, when it opens it, and then never looks at the file again. `loadInto` always fills the document the shared editor shows. `writeDocument` always writes the shown document's text. Because of this, any operation on a document has to make it current first. Nothing records what the file on disk looked like when we read it. That is the root of the problem: we cannot tell an outside edit from our own save, so we cannot warn before overwriting.

My plan is to give each `OpenDocument` a `DiskStamp` from the file as we last read or wrote it. I take the stamp before reading in `OpenInTab`, so a write that lands while we read still counts as a change later. A `QFileSystemWatcher` feeds a single-shot timer of `kWatchDelayMs`. I chose this over reacting to each signal because editors and version tools often write a file in several steps. Gathering the reports and then comparing stamps in `checkOutsideChanges` gives one decision per burst. I also listen to `directoryChanged`. A file replaced by rename probably drops out of the watch list, so `refreshWatches` has to re-add paths after every check.

Reacting to the stamps means working on documents that are not current. An unchanged document can reload silently, and switching tabs for that would be rude. So `loadInto` and `writeDocument` take a `CodeEditor&`, and `viewOf` hands back either the editor or a hidden spare view holding that document's handle. The spare must be released before documents are released in the destructor. The same machinery lets `saveDocument` write a titled document in place. On top of it, `saveEach` serves both `saveAll` and `confirmDiscardAll`. For quitting, I want it to stop at the first failure and make that document current, so the user sees what went wrong instead of losing text.

Several edge cases need care. A modified document asks reload-or-keep. If the user keeps their text, I store that stamp in `declined`, so the same disk state does not ask again on every later report. A newer change still asks. While that question is open, more reports can arrive. `m_asking` blocks re-entry and `m_checkAgain` runs one more pass afterwards. A deleted file sets `goneFromDisk` and adds a mark to the tab caption. It does not close the tab: saving writes the file out again. Before any save, `confirmOverwrite` compares the disk with the stamp and asks before writing over content we never saw.

Tab double-click currently closes the tab under the pointer, as the old comment explains. A reload or a dialog popping up between the two clicks could change which tab sits there. So I record the document under the press via an event filter on the tab bar, in `m_pressedDocument`, and `onTabDoubleClicked` probably closes it only when it is still the tab double-clicked. I will also add `setStartFolder`, so the open dialog can start in the version path when the current document has no folder of its own. The messages and the `note` signal need hooking into the window's status display, which still needs a look.

Tests should call `checkOutsideChanges` directly rather than wait on the watcher. They should pin down several things. An unchanged document reloads and emits `note`. A modified one asks, and after "keep" it does not ask again until the file changes once more. A deleted file marks its tab, and saving restores it. Saving over an outside change asks first. During quitting, a failing save leaves its document modified and current, and `confirmDiscardAll` returns false.